Every circuit form builds its own loudspeaker inside the shared "Loudspeaker on the output" menu item and exposes it as a public pointer. The circuit whose output is heard should own and wire up its loudspeaker instead, so the shared form only offers the menu item.

Today TCircuitForm::AddSpeakerAction creates the acSpeaker action, adds it to the context menu and then builds a TSpeaker with that action. The form keeps it in the public pSpeaker member, which is why the header forward-declares TSpeaker and the source includes the speaker header. The base form has no output of its own to feed the speaker; only the concrete circuit knows what to play and when. So the speaker sits in the wrong class, and outside code reaches into a public field to get at it.

I am dropping the construction, the member, the forward declaration and the include. The comment on AddSpeakerAction will say that whoever puts a loudspeaker on the output listens to it. The concrete circuits that call AddSpeakerAction still need a look: each probably has to create its speaker itself, passing acSpeaker, and parent it to the form. Tests then find it with findChild<TSpeaker*> instead of reading pSpeaker. The cleanup wait for Sound().open to fall should still pass, since it needs only a speaker child to exist and its sound to close within two seconds. The tests should also check the harder cases. One is a sink whose Stop runs events and reads the stream while stopping. Another is a sink that reports a failure. A third is a string of Start, Stop, time-scale and value changes, which should leave the speaker consistent and the output closed once the form is closed.